Changes to the look of the open video, meaning the sliders, the effect check boxes, applying a preset and Reset, cannot be taken back. One slip, such as a preset clicked by mistake or a Reset pressed too early, loses the adjustments the user had made. Ctrl+Z should undo the last look change and Ctrl+Shift+Z should redo it. Each step must restore the record, the panel's controls, the applied-preset outline and the preview together. A whole slider drag should count as one step, and a change that alters nothing should add no step.

Each effect action copies its control's value straight into the open video's record and asks the preview to redraw. In takeCheck, for example, the setter is called on obj_Video and viewPreview gets an update, and that is all. Nothing remembers the look before the write, so there is no way back. Applying a preset and Reset move every control to the record's values. Setting a control from code sends no action, so restoring a state programmatically will not echo back into the record. That helps an undo mechanism.

I plan to put a QUndoStack on the controller for the look, as undoLook, with a small helper that snapshots the look before an action and pushes a step after it only if something changed. In takeCheck this means taking the look first, writing, updating the preview, then recording the change under the control's name. Doing it inside each action, rather than diffing the record on a timer or on every redraw, keeps one user gesture equal to one step. It also lets me name the step.

Sliders are the awkward case. A drag emits many value changes, and one step per move would make undo useless. While the slider is down I should hold a single pending step and close it on release. A key press on the same slider afterwards must still be its own step rather than merging into the drag. Applying the same preset twice must not add a second step. The other awkward case is the preset's own record. When a preset is applied and the user then moves a slider, the preset entry in array_Presets changes along with the video. The snapshot therefore has to cover that entry too, so undo gives it back and redo puts the 50 saturation back into preset 3.

The test should drive real input in an active, shown window. The sequence is a three-move drag, a slider key press, a sepia click, preset 4 via Apply_Preset_User_Choice, a saturation move on that preset, and Reset. It should check that this gives exactly six steps and that preset index 3 is applied after the fourth. After each change I capture a full state: brightness, saturation, sepia and the applied preset index from the record; the two slider values and the check box from the panel; and a grab of the preview. Comparing the whole struct catches a restore that fixes the record but leaves a slider or the preview stale.

Before walking back, I apply preset 1 twice and undo once. That pins down that the repeat adds nothing, and that new steps after the sequence don't upset the walk. Then Ctrl+Z through the window must step back through each saved state in turn. One extra Ctrl+Z at the end must do nothing, and Ctrl+Shift+Z must step forward again. Finally the preset entry's saturation must read 50 again.